The picture grid in the print, calendar and conversion dialogs, and the clipart gallery in the picture-in-picture dialog, trap the keyboard. Tab walks from cell to cell instead of leaving the grid, so keyboard users cannot reach the dialog's buttons. In the clipart gallery, nothing inserts the current clipart from the keyboard, and a screen reader cannot press it either. Tab and Shift+Tab should move on to the dialog's next or previous control, even from a text cell that is open for typing, and keep what was typed. The arrow keys should still move inside the grid. In the clipart gallery, Space and Return should insert the current clipart without pressing OK, and a screen reader's press action should insert the clipart it stands on.

The grid is a QTableWidget that keeps Qt's default tab key navigation, so Tab and Shift+Tab move the current cell instead of focus. When a text cell is open, the delegate ends the edit with an EditNextItem or EditPreviousItem hint, and the view then opens the neighbouring cell, so the user stays in the grid. Turning off setTabKeyNavigation handles the grid itself. The editor case needs more work. I'll override closeEditor so that for those two hints it closes with NoHint, which keeps the committed text, and then, if the grid still has focus, calls focusNextPrevChild in the matching direction. The test for this should open a cell, type, press Tab, and check three things: the text is kept, editing has ended, and focus lands on the control after the grid.

The clipart gallery acts on the view's clicked signal, so a key press only has to emit clicked(currentIndex()). I'll make this opt-in through a flag set by SetClickByKeys, because in the print dialog Return must stay the OK key. I'll use IsPressKey from the shared press-keys helper rather than listing keys here. Return is probably caught as a dialog shortcut before keyPressEvent runs. To stop that, I'll accept the ShortcutOverride in event() when the flag is on, no cell is being edited, and the current index is valid. Auto-repeat should not insert the clipart several times. For the screen reader, OfferItemPress from the accessibility helpers should expose a press action on the items, and I need to check that it ends up emitting the same click.

The picture-in-picture form has to turn the flag on. It should also fill the name column and give each thumbnail cell an AccessibleTextRole with the clipart's base name, so each cell has something to read. The tests should cover several things. The Tab walk should reach every dialog button and come back to the grid without changing the current row. In the gallery, Space and Return should insert a clipart while the dialog stays open with result 0. Each cell should be named after its file, and the press action should insert that row's clipart.